The number-format tests that need a decimal-comma locale always try to build a private one with localedef, which fails on machines where that tool or its data is missing. A de_DE locale that is already installed should be used first, so these tests run wherever such a locale exists.

Right now makeCommaLocale always creates the folder and runs localedef to build de_DE.UTF-8 there just for this test. If that doesn't work, the function returns an empty name and the comma-locale tests have nothing to run with. Yet a German UTF-8 locale is usually installed along with the build's dependencies. Building one from scratch is slower, and it depends on tooling the machine may lack, even when a suitable locale is already there.

So before any of that, I'll probe with std::setlocale(LC_ALL, ...) for the two common spellings, "de_DE.UTF-8" and "de_DE.utf8". On the first one that succeeds I put the process back to "C" right away, so the probe doesn't leak into other tests, and return that name. The existing localedef path stays as the fallback. Callers presumably look the name up through setlocale or a locale object, so a system name should work just as the built one does, though that still needs a look. A test should confirm that the returned locale really formats with a decimal comma, and that the global locale is "C" afterwards.